While the block slides down the plane, every timer step works out the block's whole scene from scratch, even when it only erases the block where the previous step drew it. That erase should reuse the scene already worked out, keeping each step cheaper and the animation smooth.

Today `kresliBlok` calls `scenaBloku(p, uhel, Fg, F1, Ft)` on every draw and every erase. The erase in a step probably gets the same position, angle and forces that the previous step drew with, so the same geometry is computed twice. I could have the form keep the scene between calls by hand. A small class that remembers the last inputs and their scene is safer, though. It recomputes whenever any input differs, so a changed force or angle can never yield a stale block. The class holds the inputs in an optional, so the first call always computes. The inputs are compared exactly with a defaulted `==`, which works because the same doubles are passed back.

The returned reference is only valid until the next call. `kresliBlok` uses it within one call only, and the form holds one `PosledniScena` member. Tests should check that repeated inputs give a scene equal to `scenaBloku`, that any changed input forces a fresh one, and that the first call computes.